The batch-flash scaling benchmark only goes up to 16 emulated gateways. That says nothing about how the update path behaves at the fleet sizes we care about. It should also measure 64 and 256 gateways at once, and the printed table should stay aligned for those larger counts.

Today the benchmark walks GatewayCounts, which is {1, 2, 4, 8, 16}. It flashes each batch through the actions, the device store root, the device store and the update job, with the wire-time model on. It prints each batch's elapsed time and its ratio to the single-gateway run from the same pass. Sixteen is too small to show whether the per-gateway cost stays flat. The new window benchmark already goes to 256, so this one should reach the same scale and let the two be compared. The simplest fix is to add 64 and 256 to the existing array instead of building a separate loop or a command-line list. The ratio is still taken against count == 1, which stays first, so the baseline is unchanged.

The printf uses %2d for the count. A three-digit count would push the columns out of line, so I widen it to %3d. The header comment lists the counts and has to be updated to match. Nothing else in the loop depends on the maximum count, though I still need to check that the emulated driver can attach 256 gateways and that the run finishes in reasonable time. A run should show seven rows, with the 256 row aligned and a finite ratio.